Messages in the transcript lose their formatting: every tag is stripped and the whole body is drawn in one style guessed from the message, so mixed bold, colours and fonts inside a message are flattened. Users also want to see when each message came or was sent. The goal is a "[hh:mm] " time before a message when one is wanted, and bodies shown with the styles they were sent with. Plain text must stay available when styles are off.

Today `render::showMessage` takes a `MessageStyle`, which callers build with `render::scanMessage` and a `BackMarker`. The chat does this only when `CheckFont` is checked. The body goes through `toc::removeHtml` and `shown::body` and is appended in that one style. So a single scanned style covers the whole message, each caller repeats the scan, and there is nowhere to put a time. I want callers to pass only how the message should look: whether to use styles, and an optional `QTime`, where an invalid time means no prefix. The renderer itself then reads the markup into runs over a base body format of black on white Arial, normal weight. Extending `MessageStyle` instead would still give one style per message.

When the time is valid it goes first, formatted as "[hh:mm] " in black on white Arial, before the bold blue name. Everything stays inside one edit block so the line is laid out once, and the limit is still honoured. The header drops the `MessageStyle` forward declaration and needs `<QTime>`. The `add_text2` comment has to describe the new colour rules. Pure red no longer turns black. An unconvertible colour turns black only in a run holding CR LF, and otherwise keeps the colour in force at the end. An unconvertible background leaves the run without one. The chat, the IM view, the fuzz target and the tests all need updating to the new call. A test should pin down the time prefix and that its absence gives no prefix. It should also cover styles off giving plain text, and check that nothing the reader writes holds a picture or a link outside http, https and mailto.